Stamping the value key into a picture sizes its text only by the picture's width and lays out columns by the full height. On a wide but short picture the panel can cover much of the image, and on a tiny picture it is unreadable or swamps it. The stamp should stay within a modest corner. Where no legible stamp fits, the picture should be refused with a clear message and left unchanged.

Today DrawKeyStamp sets the font's pixel size from StampPixelSize(map.FWidth). It derives line, swatch, pad and column widths from the metrics, and it splits rows into columns by (FHeight - 2*pad)/line. So the panel's height is bounded only by the whole picture, and its width grows with the column count. Nothing caps it relative to the picture. I want the panel to be at most a quarter of the shorter side in each direction. So I pull the layout arithmetic into a helper computed at a given pixel size, with the room set to min(width, height)/4. I try sizes from StampPixelSize downward until the panel fits, stopping at a smallest legible size of 9.

If nothing fits, DrawKeyStamp draws nothing. A public KeyStampFits lets the caller check first. StampKey should throw an AppError before assigning UndoBitmap, so no Undo is offered and the picture stays the same. Tests should cover several sizes and orientations. They should check that every changed pixel lies inside the quarter square, and that nothing is drawn on small pictures such as 400x300 and 40x30.